When a page opened ahead fails its liveness check in NewPage, the call currently waits for the page to close before returning the error. If the browser is stuck, that close can hang past the caller's context deadline. NewPage should honour the context and return promptly.

Right now NewPage runs one Check(ctx) round trip on a page opened ahead of time. When that check fails, it co_awaits r->Close() and only then replaces r with the error. Check is bounded by ctx, but Close takes no context at all. So when the browser has hung, which is one case that makes a check fail, the caller can sit in Close well past its deadline. The cleanup ends up holding the caller.

My fix is to stop awaiting the close and simply assign live.error() to r. Dropping the page then closes it in the background. I still need to confirm that dropping a page really triggers an asynchronous close, probably through its destructor, so nothing leaks. The other option would be a Close that takes ctx, but that means a new API, and then a timed-out close would strand the page anyway. A test should fake a check failure followed by a close that never finishes, then verify that NewPage returns the error within ctx and that the page is closed eventually.